The simulated Wi-Fi module tells its readers too little. A reader that binds for notifications hears nothing until the media state next changes, so something that starts after the module has joined never learns it is joined. A media-connect notification also carries no status data, although a real module's driver reports the IPv4 lease the joined network gave it. The network stack is meant to keep the module's link down until the module joins, so the simulator must report the current state when a reader binds, and a lease with each connect. For an access-point profile, that lease should be all zero.

Right now `notificationRequest` records the queue's mask and returns, and nothing reaches the new reader until `notifyLocked` runs on the next join or disassociation. `notifyLocked` builds a single `DeviceNotification` and sends it to every queue whose mask matches. Only `kNotifyMediaSpecific` carries status data, four bytes of it. A connect goes out as the bare header. Any consumer that watches adapter links and starts late is stuck: if the module joined before that consumer bound, its link stays down forever.

The fix follows what a driver does. When a reader binds, the driver posts the media state as it stands at that moment. That means sending to one queue, not all of them, so I'll split the per-queue send out of the loop into `notifyOneLocked(queue, type)`. It keeps the current rules: check the mask, use `MSG_DONTWAIT | MSG_NOSIGNAL`, and treat `EAGAIN` as a lost message rather than a dead reader. It returns false only when the reader is gone. `notifyLocked` becomes a loop that closes and erases a queue when that call returns false. `notificationRequest` calls the same function with `kNotifyMediaConnect` or `kNotifyMediaDisconnect`, chosen by `associated_`, once the mask is stored. The helper also skips a queue with no descriptor. A negative descriptor used to fall through to `send` and get the queue erased as dead, so that behaviour changes slightly and needs a quick check against how `passedHandle` is handled.

Because the message is now built per queue, the status data can depend on its type. For a connect I fill a `MediaConnectLease` (address, mask, gateway, DNS server, all in network byte order) and copy it into `statusBuffer`. Media-specific keeps its four bytes, and a disconnect carries none. The size is the header plus `statusBufferBytes` in every case, so media-specific keeps the same length it had before. The status buffer comfortably holds sixteen bytes. I'll take the lease values from fixed documentation-range text converted with `inet_pton`, which needs `arpa/inet.h`, so the byte order is right without any hand-swapping.

A station gets a lease, but an access point the module opened itself does not. So the simulator has to remember which kind of network the profile asks for. `scheduleJoinLocked` already works this out from `WirelessProfile.json` through `profileTarget`. I'll store that result in a new `accessPoint_` member right there, before the visibility check. That way the flag follows the profile even when no join gets scheduled. A connect for an access point then carries an all-zero lease, which is what the header comment on the struct promises.

There are a few edge cases. A reader whose mask excludes the current state gets nothing when it binds. I check this at the call site, and `notifyOneLocked` checks it again, which does no harm. A failed send at bind time is ignored there, and the dead queue is dropped on the next broadcast its mask matches. A reader that binds while the module is unjoined gets a disconnect, which correctly keeps a followed link down. The header needs the new declaration and the new member. On the stack side, `followModuleLinks` and the adapter link watch are what consume these messages.

Tests should pin down the following. A reader that binds after a station join immediately receives a connect carrying the expected lease bytes in network order. A reader that binds before any join receives a disconnect with no status data. An access-point profile produces a connect with an all-zero lease. A mask without the current state yields nothing at bind time. A full queue still loses the message without the reader being dropped.